When the service has no drive information available, building the network paths for the save dialog dereferences a missing drive provider and can crash. The form should keep working: every path should count as being on a drive that isn't there, so adding one reports that clearly.

Right now frmSavenook::Paths builds a NetworkPaths from *Svc.DriveInfo unconditionally. DriveInfo is probably a pointer that can be null, for example when drive enumeration isn't wired up or in some test setups. If it is null, that dereference is undefined behaviour. I could guard every caller of Paths, or make NetworkPaths take a pointer. But NetworkPaths wants a Drives reference, and the behaviour I want already follows from a Drives implementation that knows about no drives.

So when DriveInfo is null I'll pass a function-local static Drives whose MountOf returns nullopt, IsReady returns false and Label returns an empty string. Existing "drive missing" handling then applies unchanged. It is static and stateless, so the reference stays valid for as long as the NetworkPaths holds it. I still need to check whether Drives has any other pure virtual members this stub must override. A test should build the form with no DriveInfo and confirm that adding a path reports the missing drive rather than crashing.